The same "do these two texts share their data" check is written out separately in three places: RuleLines, RulePane and MainWindow::markRow. The copies already differ slightly. It should be defined once, next to the other text helpers, so every cache that skips unchanged values uses the same rule.

RuleLines::update has a file-local helper, `same`, that treats two QStrings as identical when they have the same constData, the same size and the same isNull. That lets it skip rebuilding the selector text and each declaration when the catalogue hands back the very value it kept earlier. RulePane::showRule has its own lambda that accepts pointer and size equality or falls back to a full `a == b`. markRow spells out the pointer and size test inline, plus its own null check. I want one inline pointer-and-size predicate in the text-normalising header and a second one built on it that also falls back to equality. The caches use the first, RulePane uses the second.

In RuleLines, calling the header's version is a pure rename, because its body matches the local helper exactly. The local helper goes, which leaves the anonymous namespace empty. I can tidy that later. Equal text in a fresh buffer still counts as changed here, and that is intended, since this check must never read long values. markRow keeps its leading `checked.isNull()` test, so the first visit still computes a verdict.

Tests should show that a kept value skips the rebuild and a copied-but-equal value does not. They should also show that a null string and an empty string are not treated as shared.